Every cell in the exported .xls sheet is written in the same 11-point font. The only per-cell font choice is bold or regular. So a large heading from the PDF page, such as an 18-point quotation title, comes out the same size as body text, and the sheet loses the page's visual hierarchy. Cells should keep the font size found on the page, bold or not. Rows holding text larger than the standard font should grow tall enough to show it. The xlrd round-trip test should prove that the written sizes read back correctly.

Today the writer has only two fonts, kRegularFont at index 0 and kBoldFont at index 5, both with a fixed 220-twip height. The page-to-sheet code only asks startsBold for the first run of a line. Font size never reaches CellStyle, so it never reaches the file. I want CellStyle to carry a fontSize in points, defaulting to the standard 11 and clamped to 1–409. The page code takes the size from the first run's TextStyle and rounds it to the half point. If the text is bigger than standard, it sets the row height to about 1.3 times the size, capped at kMaxRowHeight. The writer then has to build its font list from the styles it sees. It keeps the standard bold face at index 5 so the list never stops at the missing index 4, then adds each new (twips, bold) pair in order of first use. The XF font index is looked up from that list.

Sizes are stored in twips, so the test should pin that 18 points reads back as size=360. Bold and non-bold faces at the same size must get separate font entries. A 10.52-point size should read back as 210 twips, which cutting off would give as well as the lround to whole twentieths. Unstyled cells must still read back as the standard font.